Resetting the size tree, or handing it sizes that are all the same, builds per-item storage and a full index even though every entry is equal. With large counts that costs memory and time for nothing. A tree whose sizes are all alike should stay cheap, and prefix sums and offset lookups must still match a plain sum.

Today `Reset` fills `FSize` with `count` copies of `size` and calls `Rebuild`. Any bulk replacement of the sizes ends the same way. So a uniform tree costs O(n) memory and a linear rebuild. I want to keep only a count and a size while every entry is equal. `Prefix` becomes a multiplication in that state. `IndexAt` becomes a division, with a guard when size plus extra is not positive. I will build the real arrays only when an operation breaks uniformity: a `Set` to a different size, an `Insert` or growing `Resize` with another size, or a non-uniform `Assign`. Shrinking, `Erase`, and inserts of the same size stay in the cheap state. An empty uniform tree should adopt whatever size arrives first.

The risky part is the transitions, so the randomized test has to cross them repeatedly within one run. I will raise it to 600 steps and 8 operations. One operation assigns the model back, sometimes flattened to 0, 10 or 20, and then round-trips it through `Sizes` and `TakeSizes`. Another inserts either the front value or 7, and another `Reset`s to between 0 and 29 items. Because the extra is 1, a zero size still gives a positive step. `Move` and `TakeSizes` still need a look, to check they materialize correctly.